When a tag is appended to an MP3 on a nearly full disk, part of it may fit before the disk runs out. That case needs a test proving the file ends up byte for byte as before, and that the user gets one message naming the full disk.

A FullDisk test already checks that tags which cannot be appended leave their files as they were. It probably only covers an append that fails at once. A partial append is the nastier case. The file's last page still has room, so the first bytes of the tag land before the disk refuses the rest. If the writer only reports the failure, those stray bytes stay on the end of the audio. I want the writer to cut the file back to its old length. Checking free space beforehand is not enough, because block accounting and races make that guess unreliable. Whether the writer already truncates in this case still needs a look.

The test sizes the audio at 2 * 4096 - 50 bytes, so 50 bytes of the tag fit in the last page. It calls fill(), then writes a record titled "New". It expects NotWritten, and after flush it expects the same size and the same bytes. It also expects exactly one message containing "No space left on device".